The list of both following methods, and the rule that turns a method into a test name, are defined separately in the follower fixture, the following-rig header, and inline in the engine-threads and CLI follow tests. Several suites also spell out a Matching-only list by hand. These should come from one shared place so every suite runs and names methods the same way.

Right now this test file instantiates PositionAndTimeUntil and TempoMeasurement with follower_test::kBothMethods and follower_test::MethodName, and builds MatchingTempo's list by hand with ::testing::Values(FollowingMethod::Matching). The rig header in ostinel::testing has an identical copy of kBothMethods and MethodName, and the engine and CLI tests repeat the list and the naming lambda a third and fourth time. If a method is added or renamed, each copy has to be found. I'll move the list, a Matching-only list and MethodName into one support header in ostinel::testing. The fixture and rig headers will include it and drop their own copies.

Here, inside namespace ostinel, unqualified testing:: now resolves to ostinel::testing rather than googletest. Any other bare testing:: use in these files needs a look, and googletest names should be spelled ::testing. Test names must stay the same per method, so filters and reports don't change.